The BMP reader refuses 16-bit pictures, although they are common. It should read them as plain 5-5-5 pixels when no colour masks are given, and by their masks (5-6-5 and other layouts) when bit fields are declared, scaling each channel to 0..255.

A hostile or damaged BMP also costs too much today. It can ask for a huge picture that its run-length data could never fill. A failed allocation escapes as something other than a picture error. A caller such as the stroke file reader cannot cap how much memory an embedded picture may take.

These cases should fail early and clearly, with a picture error.

Today ReadHeaders accepts depths of 1, 4, 8, 24 and 32 bits and rejects anything else, 16 included. Colour masks are read only when the compression is bit fields and the depth is 32. ConvertRow has a 32-bit case that reads a U32 per pixel and pulls blue, green and red out through the Channel objects. So 16 bits fits the existing machinery almost for free. I default red, green and blue to the 5-5-5 masks 0x7C00, 0x03E0 and 0x001F whenever bits is 16. I let the bit-fields branch override them for 16 as well as 32, which covers masks that follow a 40-byte header and masks inside a longer one. ConvertRow then shares one loop, stepping by bits/8 bytes and reading U16 or U32. Channel already scales a mask to 0..255, so I add no new scaling code.

The size check currently compares stride times height against TBitmap::kMaxPixelBytes alone. The stroke image reader now wants to hand in a per-image budget, so ReadBmp takes a maxPixelBytes. The check uses the smaller of that and kMaxPixelBytes. LoadFromStream keeps its one-argument form, passing kMaxPixelBytes, and gains an overload with the limit. That way existing callers are untouched, and the stroke reader can pass what is left of its budget before it takes the bitmap's ImageSize.

Run-length data is the other cheap way to demand a large allocation. Its dataBytes is the header's imageSize, not rows times height, so a tiny file can claim a big picture. Two bytes of run-length code can produce at most 255 pixels. So if width times height is more than imageSize/2 times 255, the data cannot fill the picture, and I fail with a message naming the byte count and dimensions. I do this before any allocation. I compute it in uint64_t so width times height cannot overflow; the earlier checks already bound width and height to int range.

Even within limits, an allocation can fail. A std::bad_alloc or std::length_error should not leak out of a picture loader whose contract is EPictureError. I wrap ReadBmp in a small ReadBmpOrFail that turns both into Fail(name, "out of memory for the BMP picture"). Both LoadFromStream variants and LoadFromFile go through it. I deliberately do not catch everything, so other errors keep their meaning.

LoadFromFile opens a plain std::ifstream, which happily opens a directory or a FIFO. The project has shell::TRegularFileStream for this, so I switch to it and check Opened(). I still need to confirm it behaves as an istream for ReadBmp and supports the size probing done before reading.

Tests should pin several things. The 5-5-5 default, 5-6-5 masks after a 40-byte header, and 4-4-4 masks in a 56-byte header should decode to pure red, green, blue, white and black. The mid grey should give the exact scaled values. The old "16 bits is rejected" case becomes "16 bits with cut colour masks", which must still raise a picture error and leave the bitmap unchanged. Run-length headers claiming more pixels than their data allows must fail. A small limit passed to LoadFromStream must refuse a picture that the default limit accepts.